The ratio marks table in `scalePoints` is hand-packed two rows deep with column padding. It does not match the layout the project's formatter gives, and similar long calls elsewhere are off too. I want this code laid out the way the formatter lays it out, with no change in behaviour.

The `marks` array in `scalePoints` names the ratios along the knob's travel: 1:1, 1.5:1, 2:1, 4:1, 8:1, 20:1, and the infinite-ratio mark at `laws::infiniteRatio`. It is written as two packed rows with manual spacing. The list ends in a trailing comma, and the formatter probably reads that as a request for one element per line, so the packed form would not survive a format pass. Reformatting by hand to one pair per line gives the same layout the tool would produce. That keeps later format checks and diffs quiet. Adjusting the formatter's config just for this table would be the other option, and I would rather not.

Nothing about the values or their order changes, so the scale points the host sees stay identical. The existing test that compares the ratio labels in order, and checks that 0.5 maps to "4:1", already pins that down. Its long `EXPECT_EQ` line needs the same wrapping treatment. The `reportToHost` calls in the descriptor code wrap their arguments the same way. This is probably part of one formatting sweep, with no new test needed.